Several choice controls, such as the lookup combo and list boxes and the data-bound combo and list boxes, repeat the same code, because a shared class template in between would show up wrongly through class info. Each control built on shared template code must still register under its own name, keep its old parent, publish its own properties and be creatable by name.

Right now each class takes a KELVO_CLASS step and a KELVO_DEFINE_CLASS or KELVO_DEFINE_CLASS_WITH_PROPERTIES line, which ties one TClassInfo to each concrete class. If I put a template such as TLookUpControlItems between TLookUpComboBox0 and TCustomLookUpComboBox and give it an ordinary step, every instantiation becomes a class of its own in the chain. The final class's parent is then the template, not the base it always had. The template itself has no single name either. So I want the template's step to stand for the final class. It builds Final's TClassInfo under Final::ClassInfoName, with Base::ClassInfo() as the parent, factories for Final and &Final::ClassProperties. It also overrides ClassType. Final then takes only a small KELVO_TEMPLATE_FINAL declaring the name and ClassProperties, which it defines in its source file, as TQNDBListBox does in place of its anonymous-namespace function.

Because the info is a function-local static inside each instantiation, every Final gets its own info. A class derived from Final still takes the usual KELVO_CLASS step. The tests should check the name, the parent skipping the template, distinct info per instantiation, Create and CreateComponent yielding Final, ClassType and InheritsFrom, and the real choice controls keeping their names and parents.